The component's property read and write paths each carry their own hard-coded switch on the property number. Property 0 is the error text, 1 is whether the recordset is at its end, 2 is the field count, and 3 is the time text, which is the only writable one. Names, writability and dispatch of methods live elsewhere. The same facts are spread over several places that can drift apart. Property access should come from the one description of each member that the other host queries use, with behaviour unchanged for existing numbers.

Right now GetPropertyValue switches on number & 0xFF. It fills the variant from ErrorText(), from RecordsetAtEnd(state_), from state_.fieldsCount or from state_.timeText, and answers S_FALSE for anything else. SetPropertyValue accepts only low byte 3 and writes ValueText(*value) into state_.timeText. Meanwhile the name, writability and method queries are moving to per-member rows looked up through PropertyRowAt and MethodRowAt. That leaves these two functions as the last place that knows property numbers by heart. Keeping the switch would mean two descriptions of the same four properties.

So I read the row with PropertyRowAt(LowByte(number)) and return S_FALSE when there is none. For a read I call the row's read against state_ and detach the result into value. For a write, a row without a write handler answers S_FALSE, the same way properties other than 3 do now. The existing order stays as it is: VariantClear and the null check on value come first, and the try/catch that reports through CurrentFailure wraps only the row call. The row lookup moves out of the try, which should be fine as long as it doesn't throw.

The includes change as well. error_text.h and branches.h are no longer needed here, probably, since the readers live with the rows. member_table.h replaces them. LowByte now has to come from that shared header, because the local copy in the names file goes away.

Tests should check that each of numbers 0 through 3 reads back what it did before, and that high bits above the low byte are ignored. An unknown number should give S_FALSE with the variant left cleared. Writing to 0, 1 or 2 should give S_FALSE and change nothing, and writing 3 should update the time text.